The map viewer's connection check sends its probe request to the tile server without naming the application. The tile server's usage policy asks every client to identify itself, so these anonymous probes go against that policy. Every request the viewer's reachability check makes should carry the viewer's own user agent, the same one the map uses elsewhere. The connection-checker test should confirm that every probe the local server receives names the viewer.

Today the connection checker builds a QNetworkRequest for its target and sets only an Accept header and cache attributes. Qt therefore sends its default agent, or none. The test's TinyServer answers every request with an empty 404 and throws away what it read, so nothing checks what the client sent. I'll set QNetworkRequest::UserAgentHeader from MapUserAgent(), which comes from map_profile.h. The map's web profile uses that header too, so the probe and the tile loads name the viewer the same way. A hard-coded string in the checker could drift away from the profile's, so I won't write one there.

For the test, TinyServer keeps a public QByteArrayList of agents. Its readyRead handler splits what it read on newlines and looks for lines starting with "user-agent:", ignoring case. It keeps the trimmed text after the 11-character prefix. Header lines end in CRLF, so the trim also drops the carriage return. After the reachable, unreachable and switched-off cases run, the test asserts that at least one agent was recorded and that each one equals MapUserAgent() as UTF-8. The non-empty assertion matters: without it the loop passes when no request ever reached the server. One edge case is a request split across two readyRead calls. That would probably still catch the header line, since these requests are small and go to localhost.